When a site pastes a signature together with its web address, for example "书香门第注" followed by the address, the tidier cuts only the address. The signature's words stay behind in the reader's paragraph, so the current output is "书香门第注你讲！". The site's words around a recurring address should go with it wherever it stands: mid-sentence, between sentences, or alone with a space. The book's own text on either side must stay.

Right now cutAddresses finds address pieces with findAddresses and cuts exactly those spans. The words a site always writes next to its address are not part of the piece, so "书香门第注" survives, and the existing test even expects "P:书香门第注你讲！". I could add rules for particular phrases, but the signature differs from site to site. What marks it is that it recurs. So the first look (BookLook::line) should record every address together with the words around it. A line with Latin letters has to reach that point even when it would otherwise be skipped. It also has to be recorded before removeJunk cuts the plain addresses out. Each address is keyed by its letters, and the first few sightings are kept as skeletons of the clause before and after it. After the look, an address seen often enough gets companion words: the longest shared ending before it and the longest shared beginning after it, as long as enough of the samples share them. During the run each piece is widened over those words, and pieces that now meet are merged.

Edge cases: the clause boundary has to stop the widening, so "天色晚了。" and "你讲！" stay. A space between signature and address must still match. An address seen too few times gets no companions. The test should put the signature mid-sentence, between sentences and on a spaced line of its own. It should then check that no "书香" remains, that "P:你讲！" and "P:他走了。" come out, and that junkRemoved reaches at least 13.